In the "Mahnungen drucken" dialog, the option "JA/NEIN-Abfrage bei jeder Mahnung" is visible but locked, so the user cannot switch it on. Today a dunning run simply prints letters for every selected open item. When the option is chosen, the run should show each selected open item, read-only and laid out as in the item maintenance, and ask "Soll dieser OP gemahnt werden?" with Ja and Nein. Only items answered with Ja get a letter and a higher dunning level. This lets users leave out single items without changing the selection bounds.

Right now the TFMahnDruck constructor adds the f_abfrage yes/no field and then calls ProtectControl on it, with a comment that the per-item question is not offered yet. ausfuehren() never reads the field, and Mahndruck has nothing to carry it. mahnungen_drucken reads the mask, collects the items through mahnauswahl, groups them with mahnbriefe and hands both to briefe_drucken. So there is no point where the user can turn an item down.

The simplest place to filter is in mahnungen_drucken, after mahnauswahl and before mahnbriefe. If I remove the declined items from ops there, the grouping, the printing and the later level and date updates in briefe_drucken only see the accepted items. Nothing downstream has to know that a question was asked. The alternative is to ask inside briefe_drucken or per letter group, but the option speaks of each Mahnung per item, and grouping first would leave indexes pointing at items that later drop out. To show the item the way the maintenance does, I want the field layout of TFOPStamm. opstamm_bindung probably sits in an anonymous namespace, so I expose it as op_bindung(bool kreditoren) in the openitems header and call it with false, since dunning is for customers. The form lays out the fields, protects every one of them, sets the explanation text and turns off FrageDatenSpeichern. It has a "&Ja" key that returns Speichern and Esc "&Nein" that returns Abbrechen, and the result of Execute is the answer.

Apart from that, Mahndruck needs an abfrage member that defaults to false, so existing callers behave as before. ausfuehren has to fill it from form_.ja(f_abfrage), and the protect call goes away. If every item is declined, ops ends up empty. I expect the existing empty-selection path to report "Keine OP gefunden!" and still return true, but that needs checking. Because the fields are protected, anything typed into the form must not reach the record.

A test should set abfrage, answer Esc and check three things: the message "Keine OP gefunden!", a true return, and Mahnstufe still at 0. It should then try to type into "Noch offen", click Ja, and check that Mahnstufe becomes 1 while NochOffen keeps its value.